Fitting rows and columns to their contents gives wrong sizes in two cases. A cell whose text does not wrap is drawn on a single line, with its line breaks shown as spaces, yet it should be measured the same way: one line high, whether measured alone or when its row is fitted. Also, setting sizing flag 0x02 in the grid's parameter object is meant to make a column fit the value as stored rather than the formatted text the cell shows, for example the full number instead of "3.14". Both need to work and be covered by tests.

The size calculation probably splits a cell's text at its line breaks and stacks one line per piece, whether or not the cell wraps. That matches how wrapping text is drawn, but a non-wrapping cell is drawn as a single line with its breaks turned into spaces. So a text like "1\n2\n3\n4" likely asks for four lines when it shows one, and fitting its row makes it too tall. The measure has to follow the drawing: when wrapping is off, count one line. For the width, I should check whether the breaks should be measured as spaces on that one line.

For the second case, the column fit probably always measures the formatted text, the "3.14" a number with two places shows. The parameter object already carries m_nSizingFlags, and bit 0x02 should switch the fit to the raw stored value. Ignoring the bit may well be the right default. The fix is to read the flag where the text to measure is chosen and pick the stored value when it is set. It should not be done by changing the cell's format, because that would change what the cell shows.

The tests are where this file comes in. The first measures a plain "a" and a non-wrapping "a\nb\r\nc" and expects the same height, so both kinds of line break are covered. Then it puts a four-line non-wrapping text in row 3 and a one-line text in row 4. Both rows start at 60, and after ResizeRowHeightsToFit each row should be exactly one line high. Starting taller checks that the fit can shrink a row, not just grow it.

The second test stores "3.14159265358979" as a number with format 2 and two places. It measures the shown width and the stored width separately and asserts the shown one is narrower, so the test can't pass by accident. A fit with the flag clear should give the shown width, and a fit after setting m_nSizingFlags to 0x02 should give the stored width. I compare against measured widths rather than fixed pixel counts, so font changes won't break the test.